When a server log reply ends before its announced length, the reading has no distinct outcome to report. It is lumped in with other results, so the General page cannot tell a truncated reading from a failure. We need a separate outcome that still keeps the whole entries that did arrive.

The outcomes sent to the General page as the wParam of WM_POSTGETLOGSTATUS are Stopped (0, nothing posted), Done (1), Empty (2) and Failed (4). None of them describes a reply that is shorter than the length it announced. Such a reading probably ends up reported as Failed, and then the entries that did arrive are thrown away. Or it gets reported as Done even though the buffer is incomplete. I am adding a Cut value of 8. The existing non-zero values are powers of two, so 8 follows the same pattern. Its meaning is that the reading stopped at the short reply, and the entry count holds only the whole entries received. A partial trailing entry is never counted. If the count reply itself is cut, the count is 0.

This is cleaner than overloading Failed with a nonzero count, because the page gets an explicit signal. The reader that detects short replies has to post Cut, and the General page handler needs a branch for wParam 8. Tests should check three cases: a truncated page yields Cut with only the complete entries counted, a cut count reply yields Cut with 0, and a full reply still yields Done.